Only a download shows real progress today: it gets a percentage bar and a "Writing n%" status. Reading the flash and EEPROM back from the receiver only adds message-list lines, so the console bar and the window's bar stay still during an upload. The USB driver's notes and the "waiting for the receiver" line also exist only in the console front end. Uploads should show progress the way downloads do, and both front ends should get notes and waiting through the same view. The test fakes must be able to record all of this, so the tests can check it.

The test header's RecordingView derives from app::View and records SetProgress(int) as "progress <n>". That form only fits a download, so it has no way to tell flash progress from EEPROM progress. Note and Waiting are plain methods on ConsoleView and are not part of the view the controller talks to. The controller now takes a view with these calls, RunView from run.h, and SetProgress now carries a ProgressKind. So the recorder must derive from app::RunView and implement all three calls, or the tests will not build.

For the event text I keep a download as "progress <n>", which leaves existing expectations untouched. Uploads become "progress flash <n>" and "progress eeprom <n>", which keeps the single flat event list I already assert against. Note and Waiting record "note <text>" and "waiting <seconds>". They are short enough to write inline, and I update the comment that lists every event form. The .cpp's SetProgress has to map each kind to its prefix.

FakeLinks needs two more knobs. AutoReboot always returns 0, so a test cannot reach the path where the reboot call reports something else. A rebootResult field that defaults to 0 keeps the current behaviour. The libraries interface also gains UsbReceiverConfigured and UsbReceiverSettingsHelp. I make the first answer from usbConfigured, default true, and the second return a fixed hint text. I still need to confirm the app::Libraries declarations match.

Tests should pin down three things. Upload notices should give flash and EEPROM progress events, while download events keep their old form. Only an armed USB run should start on arrival, and only once: an arrival during start-up, or during a running transfer, should start nothing. Finally, an unconfigured receiver and a non-zero reboot result should probably each give a note or refusal the test can see.